When a sheet is evaluated, every formula cell goes through a shared parse cache. Most formula texts in a sheet are distinct, so the cache mostly hashes strings and stores trees that are never reused. Formula cells should be parsed directly, without that overhead.

Right now ComputeFormulaCell takes its tree from Parsed(formula), which looks the text up in a cache and hands back a reference to a stored Node. Because a sheet's formulas are mostly different texts, almost every lookup misses. The cache then hashes the text and keeps a tree it will probably never serve again. I want each cell to call ParseA1Formula itself and hold the result in a local NodePtr for as long as the cell is being evaluated. Evaluate still receives the node through a const Node* taken from the pointer's get(), so everything after parsing stays the same.

The FormulaUnreadable catch still has to turn a failed parse into NotEvaluable with the same message prefix. The tree now dies when this scope ends. Whether anything held on to the cached reference needs a look. If Parsed has no other callers, the cache and Parsed itself should probably go. Tests should check that unreadable formulas still fail the same way and that repeated or identical formulas give the same values as before.